The guard that keeps user-written SQL read-only (in lists, exports, report datasets and headless commands) is uneven across engines. PostgreSQL has its own ad hoc one-statement check, while SQL Server has no text check at all. A PostgreSQL query can also run without any time bound. Every engine should judge the statement text the way that engine reads it. PostgreSQL work should be limited in how long each statement runs.

Today the engine dialect class has checkReadOnly, whose default cannot tell and passes. It also has needsReadOnlyTransaction and beginReadOnlyTransactionStatement. PostgreSQL overrides checkReadOnly to allow one statement only, because a second statement's refusal is lost after the driver takes the first query's rows. That splitting lives in its own helper inside ReadOnlyStatement, which skips strings, dollar quotes and comments. I want ReadOnlyStatement to do the judging once, through a shared SqlLexer. For that the base dialect needs to say which lexer dialect it reads with. The default is SQLite, and PostgreSQL overrides it. I'd rather put this as a virtual on the dialect than branch on the driver name in the guard. The checkReadOnly comment should then say the text has already been judged.

I also want a hook, statementTimeLimit(seconds), that returns the statement which limits each statement's run time inside the wrapping transaction. It is empty by default. PostgreSQL gives "set local statement_timeout" in milliseconds, and nothing when seconds isn't positive. The transaction comment should say that it is always rolled back, and read-only only where the engine allows that, because SQL Server will get a rolled-back transaction too. Tests should cover: a text that ends inside a string or comment, a second statement after ";", and that the timeout statement is produced for positive seconds and empty for zero.